The sparse accumulation calls in StorePass pass a long positional list of arguments. That list includes the parameter vector, the Cholesky flag, the derivative flag and the raw call code on every case. The parameter-scaling data and the information levels are also passed loosely to the sparse start routine. The call sites are long and easy to get wrong, and the per-case sparse accumulation appears to receive setup data it should only need once. The wanted outcome is a shorter, grouped interface whose numeric results stay the same.

Right now `sparsestart` takes the sparse accumulator and the call code. It also takes nparm, n, parmrange, freeflag, a table over `par`, chol, the score sums, and the two levels `fl` and `sl` as separate arguments. Then, for every case, `lnlaccumsparse` receives the raw `call.code`, the parameter table, chol and `derivflag` again. That happens in both `general` and the case loop of `lnlpass`. Those values are fixed for the whole pass, so they belong in the setup done by `sparsestart`. The accumulator `sacc_` can probably keep them. Passing them on each case only makes the signatures long and invites mismatched positional arguments.

My plan is to group the scaling inputs into a `ParmScale` aggregate and the two levels into an `InfoLevels` aggregate, both passed to `sparsestart`. `lnlaccumsparse` then shrinks to the decoded mode, add, list, ctl, the accumulator, sums, lnl and ufcount. In the case loop `mode` is already decoded and is also what `lnlaccumplain` gets, so I reuse it. In `general` I call `decodemode(r.call.code)`. I prefer aggregates to a builder or to stashing the values in StorePass members, because the data really belongs to the accumulator's setup.

Other files have to follow. The declarations and definitions of `sparsestart` and `lnlaccumsparse` must change. `lnlaccumsparse` must read the parameters, chol and derivflag from `sacc_`, which means `sparsestart` has to store them. Any other callers need the same update. One edge case needs checking: the stored table views `par.data()`, so `par` must stay alive and unmoved between `sparsestart` and the last case. A test should check that lnl, the score sums and ufcount are unchanged, with and without derivatives and with chol on and off.